Two test files each build their own copy of the same long argument list for rendering the displacement layer as a black-to-white image. The copies can drift apart. I want one shared definition, so a change to how the layer is shown lands in both tests at once.

Today this file's ShowDisplacement returns a full render argument list inline. It passes --quiet, icon, displacement, size, units taken from the width part of the size, no displacement effect, colour mapping by displacement from 000000 to ffffff, and the fit, then -o. Another test file has a near-identical ShowDisplacement hardwired to 24x24 that also adds --frames and --threads 2. The only real differences are the trailing options. So I am moving the common core into the shared test helper as tilvane_test::ShowDisplacement(layer, size, fit), declared in the header next to Rgba and Image.

The local wrappers keep their signatures and just append what they need: --quiet and -o here, frames, threads and -o in the other file. Call sites therefore need no changes. I considered putting an output parameter on the shared helper, but the extra options differ per caller, so letting each caller append is simpler. The header comment records that icon.png is expected to be white. The existing fit tests should still pass unchanged, because the arguments are the same, just in a different order: --quiet now comes after --fit-displacement. That order is probably irrelevant to the CLI parser, but it is worth confirming.